Times of day come out in several spellings across the program: "heures … minutes … secondes" in one display, "h. m. s." on the sighting sheets, and "heures … min … s" in another. Dates and star labels also lack French typographic conventions. All of these should use one correct French form, "11 h 56 min 00 s", with a non-breaking space before semicolons.

Here, AfficheHeure builds its own string from DeuxChiffres with " heures ", " minutes " and " secondes ". The calendar code builds HeureTexte with yet another mix. The sighting code goes through TexteHeureVisee, TexteHeureRonde and TexteMinutesSecondes, each with its own separators. I'm putting one formatter in the calendar module. It takes optional hours, minutes and seconds, so a whole hour or a minutes-and-seconds pair uses the same function. It zero-pads values from 0 to 9 and joins the parts with single spaces. DeuxChiffres goes away in the calendar code. I pass d.Heure cast to int64_t. LigneEtoile joins name and designation with "; ", and French wants a non-breaking space before the semicolon, so I put \u00A0 there in both orders.

Other places need to change along with this: the blank templates for the sheets, the separator fields in the MembreEnonce constants, and the "(le …)" date phrases, which should start the weekday in lowercase. Tests should pin down "00 h 05 min 09 s", a lone hour such as "07 h", a minutes-and-seconds pair with no hour, and the exact bytes of the star line in both orders.